The `pevo-cli init-data` command only accepts a local directory. Users want to be able to give it a URI as well as a DIR, and to choose the name of the daily role with `--daily-role NAME`. The help text should advertise both options so users can find them.

The CLI test table checks each help invocation against its exit code and expected output. Bare `help` currently expects exit code 0 and the line "usage: pevo-cli init-data DIR". So `init-data` is the first command listed, and its usage says it only takes a directory. With the wider command, that usage string has to become "DIR|URI [--daily-role NAME]". The `calc` usage stays "KEY [--data FOLDER]", and the unknown-command case keeps exit code 2 and its message.

The real work is elsewhere. The `init-data` handler needs to accept a URI as well as a path and parse the new option. Its usage string, wherever it is defined, has to match the test exactly, including spacing and brackets. I am changing only the expectation here, not the test structure. It is probably worth adding rows for "help init-data" and "init-data --help", mirroring the calc rows. Parsing a URI and a missing or empty `--daily-role` value need their own tests once the behaviour is settled.